In the SAE invoicing window, a sale can have a line whose article is no longer in the article catalogue (INVE). The line query joins that catalogue, so such a line silently disappears. The sale's header still carries the full subtotal, so the window could go on to issue an invoice that leaves out part of what was sold. Nothing warns the user about the missing line.

Such a sale should be refused before any folio is taken or anything is recorded. The user should see a message that names the missing article line and the subtotal that no longer adds up.

The detail query behind `ODBC_DETALLE` joins the article table, so a line whose article is missing is never read. For a sale with two lines where one article is absent, the window holds one line while the header keeps a subtotal of 150 for both. Today `TSaeRoad::Run` checks for control characters and then goes straight to `ConfirmIssue`. After that it takes a folio, assembles the CFDI and only then validates the document. A mismatch like this either slips through or is caught only after a folio has been drawn and has to be handed back.

The check belongs on the snapshot, before `ConfirmIssue`. There it can stop the sale before the confirmation dialog appears and before `ctr_folios` or `sae_ctr` are touched. I could widen the post-assembly `CheckDocument` step instead, but that runs after the folio attempt, and the point is that a sale with bad figures takes no folio at all.

The message should do two things:
- State plainly that lines are missing from the catalogue. To report "1 de sus 2 partidas", the rule probably needs a line count that does not go through the article join; I still need to look at how the snapshot can carry that count.
- Repeat the subtotal-versus-lines fault in the same wording the shared totals check produces, joined by a newline into one warning.

The test needs a sale of this kind in the fixture. I'll add sale 77 for customer C1 with:
- a header subtotal of 150 and tax of 24;
- one line of ART1 at 1 × 100;
- one line of ART9 at 2 × 25, where ART9 is absent from the article table.

The reformatted line list still holds the existing sales 123 and 9 unchanged, so their tests keep their data.

The new test opens the window, finds BBB010101BB1 and searches sale 77. It then asserts that the detail dataset has exactly one row, which pins down the join behaviour the refusal depends on. It sets the payment to "Efectivo" the way the other issuing tests prepare a sale, clears the dialog log and clicks the issue button. The test asserts that the only dialog text is the two-line warning: the line "1 de sus 2 partidas no tiene su artículo en el catálogo de artículos (INVE)" followed by "el subtotal 150.00 no es la suma de sus partidas 100.00 (diferencia 50.00)". Because no other dialog text appears, this also shows the confirmation question never appeared. Finally, it asserts that both `ctr_folios` and `sae_ctr` still count zero rows.